Several places in the engine still grow their dynamic arrays by hand. Each one widens the capacity, computes the byte size in 64 bits, compares it to INT32_MAX, calls _vxeRealloc, and commits the pointer and capacity only on success. In the dictionary this happens twice: for the slot array in SplitOnce and for the page table in _vxeAllocDictionaryBucket. The copies differ in small ways. For example, the slot array multiplies by a literal 4 instead of sizeof. Each copy is one more place where the overflow or failure handling can drift. I want every site to share one growth behaviour, with unchanged semantics and the same failure returns.

Today SplitOnce grows d->slots when slotCount reaches slotCapacity. It adds a quarter of the current capacity, or 1 when that quarter is zero. It rejects the growth when grown * 4 exceeds INT32_MAX, reallocates, and assigns d->slots and d->slotCapacity only after the realloc succeeds. _vxeAllocDictionaryBucket does the same for d->pages, using sizeof(void*) and returning -1 on failure. The logic is correct, but it is duplicated across the project. I am switching other callers (item lists, pending tags, sound lists) to a shared _vxeGrowArray helper. It takes the array pointer, the capacity, and a step, and reports success as a bool. The dictionary should use it too.

I pass the step in and keep the growth policy with the caller, rather than letting the helper pick a growth rate. The callers really do differ. Here the step is capacity/4 with a minimum of 1. Pending tags use capacity/4 + 1. Sound lists use (capacity+3)/4 and an initial size. Since the helper is templated on the element type, the slot array gets its byte count from sizeof(int32_t) rather than a hard-coded 4. On failure SplitOnce must still return false before it touches splitPointer. The bucket allocator must still return -1 before it allocates a fresh page. That only holds if the helper leaves the pointer and capacity untouched when it fails, so I should confirm that it does.

A test should check three things. Repeated splits from a small capacity grow slotCapacity by max(capacity/4, 1). Page-table growth behaves the same way. When an allocation fails, the old arrays and capacities stay intact and every entry can still be looked up.